The desktop shell is tangled up with the commands layer. It pulls in start-up, the file commands, the paths, the release client and the window commands. It also calls their handlers directly for setup, second launches and the main window's close button. The shell should depend only on config and core, so that it can be built and tested without the commands. The behaviour must stay exactly as it is now.

The shell header includes commands/app_bin.h and commands/runtime.h so that ShellLaunch can own a unique_ptr<AppBinChildren>. The shell implementation calls setup_app, on_second_instance and on_main_window_event directly. It also calls release_host_url itself to build the release API script. The fix is to invert the dependency. Start-up, which now lives under commands, wires three std::function hooks into the launch struct: setup, second_instance and close_requested. It also computes release_api_url up front, and the shell only invokes these. A unique_ptr to an incomplete type would need its deleter visible wherever the launch is destroyed. So I make children a shared_ptr, which type-erases the deleter. That needs AppBinChildren declared somewhere reachable, probably through core/runtime_state.h, and I still need to check that. RuntimeState comes from there as well.

The hooks must all be set before run. An empty std::function throws when called, so start-up has to assign all three. The delete-event handler casts the App pointer back to DesktopShell, which only holds because the shell is the only thing ever attached. A test should check that the close hook's return value keeps the window open. It should also check that the injected script carries whatever URL the launch supplies.